When the preview refuses a song for small damage, such as a track missing its End of Track, Convert is offered but does not fix the damage, so the file still will not play. Convert should mend what it can, after the usual backup question, and the status should say what was mended. When the damage cannot be mended, the status should say what the damage is and that it cannot be mended, and the file should be left alone.

Right now ConvertButtonClick calls ConvertFile with just the file name and the host. It then records the outcome and shows the leftovers. A file whose only fault is damage gets no mending, and when nothing is converted the user is not told why. I want the button to always ask for repair by passing a TConvertOptions with Repair set. The repair itself, including the backup dialog and the "mended" wording, probably belongs in the conversion code, which still needs a look. The window code should only make the request and report.

When the outcome is not Converted and result.Damage is not empty, I join each damage's Text with "; ". I append ", damaged: " and that text to the existing first status panel. If CanMend says the damage is beyond repair, I also append "; it cannot be mended". A test should check two files. BROKEN.MID, with a track's End of Track cut off, should get a .BAK backup, be restored byte for byte, and then play in the preview. HOPELESS.MID should bring up no dialog, get the damage text in the status, and stay unchanged.